Two problems in the font atlas. First, the hyphen and underscore come out as tiny marks in their wide cells, and once text is drawn at twice the size they shrink to specks. They should stretch to fill most of their cells. Second, if the chosen font lacks one of the atlas characters, or has only an empty outline for it, the atlas is still written with a wrong or blank cell and nothing is reported. Generation should fail instead, with an error naming the character code and the font file.

Today, `fit_glyph` looks up the glyph with `stbtt_FindGlyphIndex` and measures its ink with `ink_width`. It shrinks the horizontal scale `sx` only if the inked width plus twice `kEmbolden` overflows the room left after `kMarginLead` and `kMarginTrail`. Otherwise the glyph keeps the global `sx` it shares with every other cell. `font_atlas` skips blank cells and calls `draw_cell` on the rest without asking whether the font has the character at all.

The dash trouble follows from this. The '-' and '_' cells are wide, but their glyphs are drawn at normal text width, so the stroke sits as a short mark in a mostly empty cell. When the text is displayed at double height, that mark is too small to read as a dash. The missing-glyph trouble is similar. `stbtt_FindGlyphIndex` returns 0 for an absent character, so the atlas silently gets the font's fallback glyph. An outline with no ink gives a blank cell. Neither gives any sign that the font is unsuitable.

For the dashes, I want a horizontal scale that fills the room: room width minus twice `kEmbolden`, divided by the ink width. For '-' and '_', `sx` becomes 0.85 of that value, leaving some slack inside the margins. For every cell, `sx` is then capped at the fill value with `std::min`. That single cap replaces the old overflow test and gives the same bound for all other glyphs. I stretch only these two codes rather than filling every cell, because other glyphs must keep the shared proportions. Only `sx` changes, so the existing vertical loop still shrinks `sy` if the height overflows, and the stroke thickness stays as before.

The fill value divides by the ink width, so a zero ink width would yield a meaningless scale. That is the reason the glyph check belongs in `font_atlas`, before `fit_glyph` runs. If the glyph index is 0, or `ink_width` is not positive, I set `*error` to "font has no glyph for character code " followed by the code, a colon, and the font path, then return an empty image. Blank cells are skipped before this check, so the space and similar cells stay valid even though they have no ink. A comment in `fit_glyph` will record that the caller guarantees a present, inked glyph. I still need to check that every caller of `font_atlas` treats an empty image plus a set error as a failure and reports it, as it presumably does for the font-loading errors.

While in the file, I reflow the constant comments and wrap the long lines in `draw_cell` to fit the column limit. The same rewrap is going through the other sources. These edits do not change behaviour.

A test should pin down three things. The '-' and '_' cells should have their inked width close to 0.85 of the available room, while a letter's cell keeps its shared scale. No glyph, dashes included, should spill past the lead and trail margins. And `font_atlas` should fail with the exact message when given a font that lacks one of the table's characters.